The expression printer prints inner and anonymous class code the way the compiler lowered it, not the way it reads in source. A `new` of an inner class prints the outer instance as an ordinary first argument. An anonymous class prints as a plain `new` of its generated name. Reads of the enclosing instance through the synthetic outer-reference field come out as raw field accesses. Calls and field reads on outer members carry that same synthetic receiver. The printer should instead produce source-like forms: qualified creations, `new Super(args) { ... }` bodies, and `Outer.this` references. This matters because the output is meant to read as valid Java.

Today `ExprPrinter::text` handles `ExprKind::New` by printing `new`, the type name and every argument starting at index 0. So an inner-class creation shows the hidden outer instance as its first argument, and an anonymous class shows up under its generated name. `field` checks only for a static owner and for a `This` receiver before it falls back to `receiver.field`. `invoke` builds its target from the receiver in the same way. Neither one knows about the synthetic outer-instance field or the members reached through it.

The cleanest fix keeps the inner-class knowledge out of the printer and asks helpers first. For `New`, I try a qualified creation and pass it the arguments printed from index 1, since argument 0 is the outer instance. If that does not apply, I try `anonymousCreation`. That helper lives with the capture handling, because the printed body has to show captured locals by name rather than as `val$x` fields. Only after both fail do I fall back to the old text. In `field`, I check `outerThisText` before looking at the receiver, so a read of the enclosing-instance reference prints as `Outer.this`. After the plain-`This` shortcut, `outerMemberQualifier` can replace the receiver prefix. In `invoke`, the qualifier overrides the computed target when it applies. The bool flag I pass tells the helper whether the member is a method or a field. That probably matters for shadowing, since the name spaces differ. Each helper returns an empty result when it does not apply, so ordinary code prints exactly as before.

The surrounding pipeline has to run the outer-instance rewrite and the capture rewrite before printing. The method-body driver handles that. Tests should pin down several cases: a qualified `outer.new Inner()`, an anonymous class with captured locals, `Outer.this.x` as opposed to a bare `x`, and a method call through the outer instance inside a lambda. Plain `new` and `this.field` output should stay unchanged.